The main window's device dialogs (transmitter parameters, receiver parameters, clock, record) should all talk to the device over the single connection the main frame owns. That way a port change reaches everything, and exchanges cannot go out on separate, out-of-step connections.

Today `CMainFrame::DialogPortNumbers` reports the port held by the port-check dialog and the four device dialogs. The existing test checks that every entry becomes 1 after startup. That proves the dialogs agree on a number, but not that they use the same connection. I want the frame's own `m_link` to be the one line every device dialog uses. So its port also belongs in `DialogPortNumbers`, appended last, with the header comment saying it covers the link too. The existing all-ones check then catches a link that `SetAllPortNumbers` forgot to update. The test should also check identity, not just equal port numbers: `Link()` on each of the four dialogs must be the same object as `frame.Link()`. Equal ports alone could hide separate copies.

While I'm in the write paths, `ParameterWrite` and `ClockSet` assign the result of `m_journal->Complete` to `m_result.journalError`. That wipes out any error text already recorded in that result. I'll append with `+=` instead, so an earlier journal problem survives to the caller.